When a background worker is being stopped, it can keep pushing its own status texts to the display after the owner has posted a "stopping" message, so the owner's message gets overwritten. Once the owner lets go of the worker, late samples and texts can still reach callbacks that may no longer be valid. The wanted behaviour: after a stop starts, only the owner's message shows. Samples keep arriving until the owner detaches, and nothing arrives after that. A stop signalled any other way should also silence the worker's texts.

Today the worker probably calls its status and sample callbacks directly. Nothing gates them on the stop state, so a stop is racy from the display's point of view. I want one small object that sits between the worker and the owner and holds the stop event plus both callbacks. ShowStatus forwards text only while the stop event is clear. MarkStopping sets the stop, then sends the owner's own text through the callback the owner passes in, so that text is the last one shown. AddSample keeps forwarding until Detach, because late measurements are still useful while the owner is waiting for the worker to finish. Detach drops everything. Checking the stop event itself, and not a private flag, means a stop set from elsewhere silences texts the same way. The sample callback may be null, so AddSample has to tolerate that. The worker code and its owner will need to route their calls through this object; I still need to look at those call sites.

The test should pin down the order of texts: "a" then "owner b", with "c" dropped. It should show that a sample still counts after the stop mark and is dropped after Detach. It should also show that a stop set directly on the event blocks ShowStatus, and that a null sample callback does not crash.